When the database refuses to store a device's trust status, the device pane does not reflect it. Clicking "请求信任" on a card can leave it showing "等待确认..." with the pane waiting on a status that was never stored. Refusing a peer's offer can leave the card looking as if the refusal took effect. The card should instead tell the user "信任状态保存失败！" and then show the state that is actually stored. An asked device stays at its untrusted label with its request button back. A refused offer stays as "对方请求信任". The UI must never claim a status the database does not hold.

A change that goes with this one makes a refused write raise a QoExceptionZeSqlite even outside a transaction, instead of being taken quietly for stored. The device controller's trust actions probably change the card's label and waiting state before or without checking that the status update reached qo_device. Once a save can throw, the controller has to catch the failure and undo what it showed. It should put up the not-saved notice and redraw the card from the stored record, not from the status it meant to write. I prefer that to carrying on and hoping a later refresh corrects the card: the user would briefly see a lie, and the pane's waiting set would keep a device that nobody will ever answer.

There are two paths to test, because they fail differently. Asking moves a device toward waiting. On failure the offer should not leave, the card must not pass through "等待确认...", isWaiting for "uuid-asked" must be false, the trust button must read "请求信任" again, and the stored status must still be 0. Refusing an offer from "asker" should leave the label "对方请求信任" with stored status 3. I suspect the agree path and other writes need the same treatment, but that still needs a look.

In the test I open the pane with both devices present and wait until the offer from "asker" shows. Then I install a BEFORE UPDATE OF status trigger on qo_device that raises ABORT, so inserts and other columns still work and only the status write fails. I record every label a card passes through with labelsOf. That lets me check that the notice appeared and that the waiting text never did, instead of sampling only the final label, which could hide a brief wrong state. I use spinUntil for the end state because the work may finish asynchronously.

I need to include <algorithm> for the find in the label helper, and the SQLiteInstanceManager header for the trigger.